The ringout.ini settings test both checks that a missing file resets only the gain and writes a file and reads it back, even though the window tests already cover a file saved by the window and read at its next start. The same behaviour is held twice. That kind of duplication is being trimmed across the test suite, so the settings test should keep only the no-file case, with its header and a note saying where the round trip is checked.

Today NoFileResetsOnlyTheGainAWrittenFileReadsBack makes a temp folder, removes and recreates it, and points at ringout.ini inside it. It then fills Settings from text with gain 85 and checks that ringoutreadsettings returns 1 and sets the gain line to " 1". After that it puts the gain back to 85, calls ringoutwritesettings, reads the file into a fresh Settings, expects a return of 0 and the same text, and deletes the folder. The second half is the same ground the window tests cover, since the window writes the file and reads it at its next start. I'm trimming that overlap, in line with the other suites where single round-trip cases are folded into neighbouring tests.

I'll drop the write-and-read-back half and rename the test NoFileResetsOnlyTheGain. The remaining case only needs a path that does not exist, so it no longer has to create or remove anything. I'll use temp_directory_path() / "ringoutsettings_none" / "ringout.ini". The one thing to keep in mind is that nothing must ever create that folder, or the "no file" premise quietly stops holding. A comment in its place points to the window tests for the round trip, and the header changes from "writing it back" to "no file at all". The test should still pin down the return value 1 and that only the first line changes, to " 1", while the other seven lines stay as they were.